The refine-segments and transcribe commands each parse their own options by hand, and each carries its own copy of the digits-only number check and the "--words N-M" range check. A third file has yet another copy of the number check. These copies can drift apart, so the same option could end up behaving differently from one command to the next. Both commands should use the shared command-line parsing. The number and word-range checks should each exist once, so that every command accepts and rejects the same input.

Today runRefineSegmentsCommand and runTranscribeCommand each loop over args by hand. Each handles "--", -h/--help, values that are missing and unknown options, and each holds a private wholeNumber. Both also split "--words" on the dash inline. parseCommandLine already exists in the command-options source and covers the generic part, so I am moving the two commands onto it with a static CommandOption table. I am also putting wholeNumber and a new wordRange next to it, declared in the header. Keeping the validation in the commands, not in the parser, lets each command keep its own error text, such as "--words takes N-M with 1 <= N <= M, not ...".

wordRange has to behave exactly like the inline code. A bare "N" means N to N. Empty parts, non-digits, more than nine digits, 0, or M below N all give nullopt. I also drop the third file's copy of wholeNumber. The shared one needs to be visible wherever that file uses it, which probably means including the header. Tests should pin down "3", "2-5", "5-2", "0-1", "-3", "3-", "1-2-3", and a ten-digit number.